When the profile storage file holds bytes that are not valid UTF-8, saving now rewrites it with those bytes turned into replacement characters. The original bytes are lost without warning. Such a file should be kept whole under another name, and a new file written in its place.

Today ReadFileText hands back the file's text with invalid bytes replaced, so the corpus test expects invalid-utf8.xml to come out "Repaired". It still loads, and the save writes "Caf\xef\xbf\xbd …" back over the user's bytes. Another plug-in or the user may depend on exactly those bytes, and a NUL inside an otherwise well-formed document gets cut the same way. I want the read to report whether it was faithful, meaning every line came back byte for byte. When it was not, both LoadProfiles and SaveProfiles should treat the file as unreadable, the same as one that does not parse, rather than adding a separate "repair" path.

With that in place the corpus test no longer needs the kRepaired outcome. The invalid-utf8.xml row should expect no profiles and kMovedAside. Because more files now go aside, repeated saves must not overwrite an earlier copy, so the aside name needs numbered suffixes. A test should show that a Latin-1 file, one with a NUL, and one with a 0xFF byte each go aside in turn and all stay intact.